A test class holds its own private routine for enrolling a finger on the virtual reader through the libfprint engine alone, with no window. Other tests probably need the same enrollment, and copying it would drift. The enrollment belongs in the shared test helpers so every test enrolls the same way.

Today the private `enrollDirectly` in this test builds an engine from `systemLibfprintReaders().createEngine(systemClock(), {})`, hooks `OnEnrollToFile` to set a done flag, calls `InitEngine` and `BeginEnroll`, then sends "SCAN " plus the id to `m_reader` once for each of `EnrollCount()` presses. It waits up to `kWait` for the flag, reads the template with `GetTemplateAsStringEx("9")`, and cancels capture. It returns an empty string if the engine is missing, `InitEngine` returns nonzero, a send fails, or the wait times out. Nothing in it uses the class except `m_reader` and `kWait`, so it moves cleanly into the shared header's `shopshell::test` namespace beside `VirtualReader`, taking the reader and a timeout as parameters.

That header then has to include the clock and libfprint engine headers. It also has to avoid the `_s` literal, since it cannot rely on the including file's `using` directives, so `QStringLiteral` replaces it. I keep the private method as a thin forwarder so its callers stay unchanged. Existing enrollment tests should still get a non-empty template, and the behaviour should stay the same, with the timeout applying to each step.